The exit confirmation always says pending results have not yet been handed "an die Praxissoftware". This is wrong when results are queued for the hospital system over HL7. The question should name the real recipient: the practice software, the clinical system, or no recipient when results for both are waiting. Without that, the operator is told the wrong thing before deciding to quit.

Command4_Click asks the outbox for the total waiting count and builds "1 Ergebnis ist…" or "N Ergebnisse sind…" with the practice-software wording hard-coded. The outbox holds entries per destination, so an HL7-only queue gets the same GDT sentence. I count the entries for gdtDestination separately from the total. If every waiting entry is for GDT, I keep "an die Praxissoftware". If none is, I use "an das Kliniksystem". If the queue is mixed, I leave out the recipient phrase. That is why the phrase carries its own trailing space, so the sentence reads right in all three cases. Comparing the two counts is simpler than listing destinations. I still need to check that Outbox offers waiting(destination) and that Form1 can reach gdtDestination through the gdtanswersink header.

In the existing GDT test I replace the two-round loop with a table of destination and expected wording. Two GDT entries keep the old texts. A third entry for hl7 must produce "3 Ergebnisse sind noch nicht übergeben", with no recipient named. The HL7 test gets a check that two queued HL7 results ask about "das Kliniksystem". In both tests shutdown must stay unrequested.